Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test copies the same block of setup and restore code by hand. None of them restores the limit if an assertion bails out early. Some never check that lowering the limit actually worked, so a test can pass without exercising the failure path. I want one shared, reliable way to do this in every such test.

Today the state-file test, and the velocity dump, registry, persistence and group-tree tests, each ignore SIGXFSZ with sigaction or std::signal. They then read RLIMIT_FSIZE, set a smaller rlim_cur, run the write, and put the limit and signal handler back by hand. In this file the getrlimit and setrlimit results are never checked. If setrlimit fails, the 1.2 MB save simply succeeds and the test fails for a confusing reason. If something between setting and restoring the limit threw or returned early, the process would keep the small limit, and that would break every later test. The five copies also differ in small ways, such as sigaction versus signal and checked versus unchecked calls.

I will move this into a scoped helper under tests/support. FileSizeLimit takes the byte limit in its constructor and restores the old limit and SIGXFSZ disposition in its destructor. An Active() query reports whether the limit really took hold. Each test opens a block, asserts Active(), does the write and closes the block. The Qt test uses QVERIFY in place of ASSERT_TRUE. The result variable is declared before the block so the existing expectations stay unchanged. The limits stay as they were: 1 << 19 here, 4096 and 40 elsewhere. The now-unused sys/resource.h and csignal includes can go.